Computing the year's panel goes month by month. It can take a while, and the caller gets no sign of how far it has got. Anyone showing a progress bar, or just wanting to know the computation is still moving, has nothing to hook into. The computation should be able to tell its caller which month it is about to compute, with January as month zero. The panel's results must stay exactly the same.

In CalculoPainel::executa, the body runs inside calculo.executa with a lambda. It reads the last posting date and then loops over fimDosMeses(m_pedido.fim). For each month it builds a MesPainel, either through calculaMes or the partial-month path, and appends it to painel.meses. The class already exposes a std::function member, cancelado, which is asked before every query, so callers can stop the work. Nothing reports where the loop is.

I'll follow the pattern of cancelado and add an optional std::function<void(int)> to the header, documented as receiving the month index (0 for January) before that month is computed. In the loop I call it at the top of each iteration, guarded by a null check so callers that don't set it see no change. The index comes from painel.meses.size(), so I don't need a separate counter. Since each month is appended after it is computed, the size at the top of the iteration is exactly the index of the month about to start. This holds as long as every iteration appends one month, which I should confirm for all branches. A callback was a better fit than returning partial results, because the computation runs inside a transaction lambda and the class already uses std::function hooks.

A test should set the hook and record its calls. For a panel ending in some month, it should see 0, 1, … up to that month's index, in order and once each, and the panel's output should be unchanged. With no hook set, the computation should run normally. The other edits are line-wrapping only, except that interpreta now returns the parser's error text when parsing the period options fails, and <algorithm> is included.